Tests that install a shell open-request recorder have to remember to clear it afterwards. A forgotten reset, or a test that bails out early on a failed assertion, leaves a stale recorder capturing references to dead locals, which breaks later tests. We want the previous recorder restored automatically when the test scope ends.

Today SetRecorder takes g_mutex and overwrites g_recorder. Each test then calls SetRecorder(nullptr) by hand: OpenHelp does it after the call, and ShellTest does it in TearDown. That reset is not skipped when a fatal assertion returns early. It also throws away whatever recorder was installed before, so recorders cannot nest. I'll add an RAII guard, ScopedRecorder, with copying deleted. Under the lock, its constructor uses std::exchange to swap in the new recorder and keep the old one in previous_. That makes save and install a single step under one lock. Its destructor hands previous_ back through SetRecorder. I need to include <utility> for std::exchange and std::move.

Open still copies g_recorder out under the lock before calling it. Once the guard is gone, the lambda's captured references are no longer reachable. The existing tests switch to the guard. TearDown drops its reset, and OpenHelp wraps the recorder in an inner block so it is restored before its assertions run. The store-file and language-dir globals get the same treatment in parallel. A test should check that nested guards restore the outer recorder, and that after the last guard no recorder is left.